Every "contains" search builds its LIKE test by hand. The catalogue item searches, the reader search, the class statistics and the item service each paste the column, the engine's LIKE/ILIKE operator, the placeholder and the escape clause together themselves. The pattern's contract says its placeholder must be followed by the ESCAPE clause, and each call site has to honour that on its own. Searches should build this test the same way in one place, so no search can drift from how the pattern is bound.

Right now `addLike`, `itemSearch` and `readerSearch` each format "column operator ?escape", with `dialect.likeOperator()` for the operator and `db::Dialect::likeEscape()` for the escape. The class statistics query, `ItemService::searchSql` and the readers module do the same. `containsPattern` treats a backslash as an ordinary character. It does that by doubling it, and that only works if the statement says `ESCAPE '\'`. That is why the header comment tells the statement to put `likeEscape()` right after the placeholder. A site that forgot it would make search results differ between SQLite and the server. Pairing the pattern with a dialect method `containsTest(column)` puts the operator, placeholder and escape in one place. So I drop the static `likeEscape()` instead of keeping it next to the new method, which stops anyone assembling the test by hand again.

The parameter order doesn't change: each test still has exactly one placeholder, bound to one `containsPattern` value, and the surrounding parentheses stay as they were. `likeOperator()` may still have other users, so I'll check before touching it. A test should run the item and reader searches with a fragment containing a backslash and with `%`. It should check the SQL text (ILIKE on the server, LIKE on SQLite, both followed by the escape clause) and check that SQLite returns the row with the literal backslash.